cpu65_StringFromMemory takes its address and count straight from emulated registers. A huge count makes it reserve and loop over an absurd number of bytes. An extreme address makes the address-plus-offset sum overflow. It should return at once for impossible counts, and it should read extreme addresses without overflow.

Right now the function only refuses a zero address or a count below 1. For any other count it reserves count bytes and calls mmu_GetByte for each one. A count like 2^40 or INT64_MAX therefore asks for an impossible allocation, or grinds for a very long time. The signed sum address + i can also overflow when the address is near INT64_MAX, which is undefined behaviour. I'll reject any count beyond the 24-bit address space, 0x1000000, since more characters than that cannot come from memory. Clamping the count to the space instead would quietly return a partial string, so refusing is clearer. It also matches the caps the byte builders and the ruler text are getting.

For the address I'll do the addition in uint64_t and cast back. That wraps instead of overflowing. mmu_GetByte probably reports such addresses as unreadable, so they come back as zero bytes. Tests should cover counts of 2^40, INT64_MAX and 0x1000001 returning empty right away. They should also cover INT64_MAX and -1 as the address, which give zero bytes.